Today the program always speaks Chinese. Qt's own dialogs are forced to Chinese at start-up, and the user has no way to pick another interface language. We want a language choice in the settings window with three options: follow the system, Chinese, or English. The choice should apply at the next start, and the window should say so. It belongs to the user, not to any album. Opening or saving an album must not carry it, and "恢复默认设置" must leave it alone.

Right now main installs the Chinese qtbase translator whenever it loads, regardless of any user choice. Strings throughout the UI are literal Chinese. SettingsWindow binds every control to the album's Settings and has no language control. The settings window, main and lumora-make are being moved onto tr() and QT_TRANSLATE_NOOP, so an English catalogue can apply. What's missing is a place to keep the choice and a way to pick the language at start-up. The choice is per user, so I keep it in the user's configuration rather than in Album::settings. Otherwise it would travel with album files, and restoring an album's defaults would reset it. main then resolves the stored choice, falling back to the system locale, and installs the translations before any window is built.

In the window I add a combo box named ComboBox_jiemian_yuyan with three entries. Their data values are "system", "zh" and "en", so a test doesn't depend on display text. Translations are installed once at start-up, so changing the selection can't retranslate the live UI. Instead, a label named Label_jiemian_yuyan shows "重新启动程序后生效". Button2, the restore-defaults button, resets album settings only and must skip the combo. When the window reopens, the combo must preselect the stored value. The header comment describing the window's controls needs updating too.

The test points XDG_CONFIG_HOME at a temporary directory so it doesn't touch the real configuration, and it restores the variable afterwards. It checks that the combo starts at "system" with three entries. It then selects "en", checks the restart notice, and clicks Button2. After that, the stored language must be English and album.settings must equal its earlier value. A freshly constructed SettingsWindow must show "en" as its current data.